Some source files do not match the project's clang-format style. Lines are wrapped where the formatter would not wrap them, and include order and comment alignment are uneven. So a format check flags them, and reformatting later adds noise to unrelated reviews. Bring the code into line with the formatter, with no change to behaviour.

In FuzzDecoder, the 32-bit `choice` is assembled from `data[0]` through `data[3]` in little-endian order. The expression is broken after the third term, with a continuation aligned under the opening. The formatter's column limit prefers breaking after the `=` and keeping the whole OR chain on one indented line. The same pattern appears in CompareExpanders and in several other places: temp-directory selection, `SetPosition` clamping, and `TNullStream::Write`. So I am running the formatter over the tree rather than hand-editing one spot. Other ways of writing the decode, such as a helper that reads a little-endian word, would change code structure. That is out of scope for a pure formatting pass.

Nothing semantic may move. The `size < 4` guard stays, and so do the `static_cast<uint32_t>` on the top byte, the mask, and the sign and abort bits taken from bits 29 and 30. Elsewhere the formatter also reorders one test's includes and realigns trailing comments, which is harmless. No new test is needed. Existing fuzz and unit tests should pass unchanged, and a clang-format check should now report no differences.